Every picker register window (boilers, substances, places of use and the others like them) repeats the same code. Each one builds a grid with its navigator, "&Zamknij" and "&Użyj" and lays them out. Each one also does the same steps before and after its modal show: enabling "&Użyj" by mode, remembering the calling record and positioning on its key, binding the grid, and then forgetting the call and resetting the mode. The copies are starting to drift apart. The shared parts should live in one place, so that each window only states its columns, fields and calling table and all pickers behave the same way.

Today each picker, such as TFKotly, TFSubstancje and TFMiejscaUzutk, derives straight from TOknoRejestru and declares its own DBGrid1, DBNavigator1, BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. The TFKotly constructor calls NowaSiatka and then one addColumn per column and columnsChanged. It creates the navigator and both buttons, fills a QFormLayout with NowePole rows, and stacks everything in a QVBoxLayout, with the buttons pushed right in a QHBoxLayout. It wires both buttons with Podlacz. Its Pokaz sets tryb and enables BitBtn2 when tryb != 0. When tryb == 1 it calls ZapamietajWywolanie and PozycjonujNa with the calling key, or 0 if the calling table is not Active; otherwise it calls ZapomnijWywolanie. Then it copies the button images, binds the grid through a scoped PowiazanieSiatki around PokazModalnie, forgets the call and sets tryb back to 0. BitBtn1Click just closes with mrCancel. None of this is specific to boilers.

The need is plain duplication. The members and the show sequence are identical across pickers, and the differences are data: column names and titles, edit fields, and which table and field call the picker. So I want the per-window code to carry only that data.

I plan two layers. In TOknoRejestru I add small helpers that any register window can use. DodajKolumny takes a list of column descriptions, each with field, title, an informative-colour flag and a read-only flag. DodajPola adds labelled edits to a form from descriptions of label, object name, field and max length. RzadPrzyciskow builds a row of buttons with some at the left and some at the right. NowePoleSzukania gives a search edit that turns typed text to capitals; it keeps the cursor where it was and only resets the text when it actually changed. PrzygotujWybor holds the pre-show steps. On top of these I add TOknoWyboru, a subclass that owns DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 and implements BitBtn1Click once. It leaves BitBtn2Click pure virtual, since what "&Użyj" writes back differs per register. I keep the helpers in the base and do not fold the members into TOknoRejestru itself, because probably not every register window has this exact shape. The ones that don't can still use the column, field and button-row helpers.

The calling side becomes a TWywolanieRejestru with the calling table, its key field, the register and the register's key. Instead of testing tryb == 1 inside shared code, a null field means "just browsing", so each window decides which modes remember a call. The key is read only while the calling table is Active and is 0 otherwise, as before. PrzygotujWybor copies only the "Zamknij" image. TFKotly used to copy "Uzyj" as well, so I have to make sure that image is still set for "&Użyj", probably in PokazRejestr. PokazRejestr keeps the scoped grid binding and the forgetting of the call afterwards. Its zerujTryb flag exists because some pickers may need to keep tryb after the show. ZbudujRejestr only creates the edit panel when asked, so windows without one don't get an empty form.

The three headers drop their own members and forward declarations and mark BitBtn2Click as an override. Their constructors and Pokaz shrink to calls to ZbudujRejestr, DodajPola and PokazRejestr. TFKotly keeps its DBComboBox row by adding it to the returned panel before DodajPola. Any other picker still on TOknoRejestru needs a look to move over the same way.

A test should pin down the following. In mode 0, "&Użyj" is disabled and no call is remembered. In a calling mode, the register lands on the caller's key, or on 0 when the caller is inactive. After the show the grid is unbound, the call is forgotten, and tryb is 0 when reset is requested. The grid columns keep their titles and get the info colour and read-only setting where flagged. The search edit upper-cases typed text without moving the cursor.